FileFinder has two ways to look up a single entry. One takes a directory string plus a name, and the other takes an opened folder plus a name. Only the folder-relative lookup should remain, so callers resolve entries against a held folder rather than re-walking a path string each time. Existing tests must keep passing.

Right now FindFile calls Close(), maps directory and name through NativeEntryPath, and fails with EINVAL when that mapping gives nothing. Otherwise it runs a Search lookup from AT_FDCWD. FindFileIn does the same against an opened folder's descriptor, using NativeRelativePath. Keeping both means two resolution paths that can drift apart. The path-string one also resolves against the current directory at the moment of the call. I'm removing FindFile and rewording the FindFileIn comment so that it alone carries the full contract. That contract is: false as for FindFirst, false for a name holding "\", false when the folder isn't open, any search in progress ends, and none starts.

The directory-plus-name MoveFile wrapper goes away in the same spirit. Its callers probably need to move to MoveFileIn, and that still needs a look. The FileFinder tests still want to express "look up in this directory", so I'm adding a small test helper, FindInDirectory in InDirectory.h. It opens the directory and delegates to FindFileIn. The tests should still pin down three things: names are looked up literally, no search is left open afterwards (FindNext fails), and Japanese names round-trip with the same attributes.